A plain "contains" search on a text column longer than 256 characters, such as a VARCHAR(400), makes the server refuse the whole query. Such columns should be searchable like any other text, matching the typed text anywhere in the value.

Right now, ricercaContiene only treats blobs specially. Every other column goes through UPPER(CAST(campo AS CHARACTER(256))) LIKE pattern. That cast is the cause: for a VARCHAR wider than 256, casting down to CHARACTER(256) is what gets the query refused. A shorter column is fine. I'll keep the cast for those, since the cast form is what every other column relies on. For the wider one, I'll compare UPPER(campo) directly, the same way the BlobTesto branch already does. The length only matters for text columns, so ricercaSemplice should pass the column's length only when tipo.valore is Text and 0 otherwise. The header needs a defaulted lunghezza = 0 so any other callers keep today's behaviour. The bound is strict: a column of exactly 256 still gets the cast.

For the test, I'll give IMPORTI a CAUSALE VARCHAR(400). One row holds 300 padding characters followed by " SALDO", which only a whole-column search can reach. Searching "saldo" should then produce the uncast LIKE and return rows 1 and 2.